A tiny Targa file whose header claims a huge width and height makes the decoder allocate the full bitmap before it checks whether the data could possibly fill it. The truncation only shows up later, or never does for RLE. The decoder should reject obviously too-short pixel data before it takes any pixel memory. That way a small, malformed file cannot force a large allocation, and it still fails with a clear truncation error.

Right now DecodeTarga builds the Bitmap and the PixelSink first. Only then does it work out pixelBytes and the pixel count. For stored data it compares r.Remaining() / pixelBytes against pixels inside the non-RLE branch, which runs after the allocation. For RLE there is no up-front bound at all, so a header with large dimensions gets its memory even when only a few bytes follow. The fix is to compute pixelBytes and pixels before the Bitmap is constructed and run both checks there. A stored image needs its full size. For RLE, each packet is a head byte plus at least one pixel value and covers at most 128 pixels, so the remaining bytes divided by (1 + pixelBytes) must be at least ceil(pixels / 128). That check throws "truncated RLE data". I divide the remaining count rather than multiply, so large dimensions cannot overflow. The stored check moves up unchanged, with the same message.

The other decoders get matching minimum-size checks, so the error wording stays consistent across them. The RLE check is only a lower bound, so truncation partway through packet decoding still has to be caught where it is caught today. Tests should cover a header with huge dimensions and almost no data, for both stored and RLE, expecting the truncation errors. Every truncation of the fixture files should still fail cleanly.